Several places in the macro and profile code each hand-roll their own loop that turns a number into UTF-16 decimal text. These copies should share one formatter, so the delay row keeps its current text and there is only one place to fix or test.

Today delayRowText builds its digits itself. It takes the magnitude as a long long, inserts digits at the front in a do/while loop, prepends '-' when negative, and appends " ms". The same digit loop also lives in a decimal helper elsewhere and in MacroManager's decimalText. The profile naming code goes through std::to_string and utf8ToUtf16 instead. Since the shared util/Utf16 header is gaining a decimalUtf16 that takes an unsigned long long, I'll include it here and reduce this function to a sign prefix, decimalUtf16 of the magnitude, and " ms".

The one case I have to be careful with is INT_MIN. I get the magnitude by widening ms to long long and then to unsigned long long, and subtracting that from zero in unsigned arithmetic. That wraps, which is well defined, and gives the correct positive value without relying on signed negation. A test should pin 0 → "0 ms", positive values, negatives such as -5 → "-5 ms", and both INT_MIN and INT_MAX, so the output stays exactly as it is now.